The test helper that runs a private cupsd for UI printing tests only stops that daemon when the test process shuts it down on its own. If the test process is killed, crashes or aborts, cupsd stays running as an orphan, holding its socket and spool directory and piling up across runs. The daemon should go away with the test process however that process ends, so that an interrupted or crashed test run leaves no cupsd behind. Its output should still go to the log file in the private directory, and a failure to start should still be reported with a reason.

Right now PrivatePrintServer::Start launches cupsd with posix_spawn, running it with -f so it stays in the foreground as our child. A file action opens log/output as stdout and dups it onto stderr. Stopping relies on us signalling the pid, presumably in Stop or the destructor. That works on a clean exit but not when the test binary is killed with SIGKILL or crashes, because nothing tells the child its parent is gone and cupsd just gets reparented.

posix_spawn has no way to set a parent-death signal, so I need to do the fork and exec myself and call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before execv. The death signal survives execv, which is what I rely on. There is a race: the parent could die between fork and prctl, so after setting it I compare getppid() with the pid I recorded before forking and _exit(127) if they differ. I open the log in the parent with O_CLOEXEC, so the original descriptor is not passed through exec. In the child I dup2 it onto stdout and stderr, and those copies do not carry the flag. The parent closes its copy whether or not the fork worked. If exec fails the child calls _exit(127) and never returns into test code. The fork failure path now reads errno instead of a returned error code, so I need cerrno. spawn.h and the environ declaration are no longer needed, and execv uses the current environment anyway. One gap is that a failed open of the log is not checked. The dup2 calls would then fail quietly and cupsd would run without a log.

A test should start the server in a child process, SIGKILL that process, and check that cupsd exits soon after. The normal start and stop path should still work and still fill log/output.